Copying and pasting a title, overlay or filter clip on the word track should keep the clip tied to the template it came from. Today a title often loses that link. Titles are matched only by the text they currently show, so a title made in English and copied after switching the interface to Japanese is not recognised, and neither is the reverse. Yet a title that is really different, because it was renamed or sits on another background, must still count as having no template. The lookup should also be usable outside the word track's cell view.

Right now `QMWordTrackTableCellView::templateIndexOf` does the matching itself. Filters match on `filterType()` and overlays on `sourceName()`, and both of those are stable. Titles, though, match only when a template's `title()` equals the clip's title. `title()` is the text in the current language, so once the language changes a clip made earlier no longer equals any template. The background image is never compared, so a template with the same text but a different background can be picked by mistake.

I'll move the lookup into `QMPlistHelper`, which owns the filter, overlay and text arrays, as `templateIndexOfItem`. The cell view then just forwards to it, and a unit test can call it on the store directly, switching the language with `AppSettings::readLang`. For titles, a template qualifies only if its `textBgImageName()` equals the clip's `bgImageName()`. The matching then runs in two passes over `m_textArray`. The first pass accepts an exact match on either the shown `title()` or the `storedTitle()`. The second pass looks up `storedTitle().toLower()` in every language table and accepts the template if any of those translations equals the clip's title. I keep the passes separate so that an exact hit always wins over a cross-language coincidence on an earlier template. I lowercase the key because that is probably how the tables are keyed, which I still need to check in `LanguageTables`.

Loading every language table on each call would be wasteful. I'll read them once into a function-local static list, skipping languages whose table fails to load and ignoring empty translations. The trade-off is that the cache is never refreshed while the program runs. Null entries in any of the arrays are skipped.

The test should cover filters, including after a language switch, plus overlays and titles across en→ja and ja→en. It also needs the negative cases: an unknown filter type, an unknown overlay name, a renamed title, a title on another background, and no clip at all. To prove the index really is the clip's own, each case should pick the last template whose key is unique in its list, so a match on the first template can't pass by accident.